The ExceptionStillClearsTheFlag test for the background drive probe can end the process while the probe thread is still logging and reporting the thrown exception. That can tear down the logger under the thread and make the test flaky or crash. The test should wait until the report has completed.

Today the test waits until probe_in_background::RUNNING is false and then checks that drive_facts() is null. RUNNING is cleared while the exception unwinds, but the thread still has work to do after that: it logs and reports the panic. So the test can finish, and with it the process, while that reporting is still running. When the process exits it tears down the logger, which the thread may still be using. Waiting on RUNNING alone cannot cover this, because the flag is cleared before the report happens.

I will install a panic hook through util::set_panic_hook. The hook sets a shared atomic flag, which the test then polls with the existing eventually helper. Once the flag is set, the test removes the hook with util::take_panic_hook so later tests are not affected. The flag is held in a shared_ptr so the hook stays valid even if it fires late. The test needs to pin down that the panic is actually reported, in addition to the flag being cleared and the facts being null.